Two sandbox test files, the MUInstalledDB tests and the MicroUpdateManager tests, each carry their own copy of the helper that masks run-dependent installed-at timestamps in installed-patches text. The copies can drift apart. I want one shared definition that both test suites use, so timestamp masking behaves the same everywhere.

Today both test files define a local withoutTimes. Each uses std::regex_replace to turn installed-at="" followed by eight digits, a T and six digits into installed-at="TIME", and each includes <regex> only for this. The copies match now. Nothing stops one from changing while the other doesn't, and then comparisons of recorded patch state would quietly disagree between suites.

I'll move the helper into a shared test-support header under tests/installer/patches, in a testsupport namespace. Each file will include that header and bring the helper in with a using declaration, so existing call sites stay the same. Then I can drop the local definitions and the now-unused <regex> includes. The shared version has to keep exactly the same pattern and replacement text, because the existing expectations depend on the "TIME" placeholder. The existing sandbox tests are enough to check this. Their assertions on masked text should pass without any change. Any other test files with a copy of this helper probably need the same cleanup, so I'll look for them.